Several xlsx test files each carry their own copies of the same helpers: one reads a file's raw bytes, another maps every zip part's name to its content. These copies drift and add clutter. The tests should share one definition, so a fix to reading a package lands everywhere at once.

This test file defines fileBytes, which opens a file read-only and returns all its bytes. It also defines parts, which walks a ZipReader and builds a QMap from each entry's UTF-8 name to its content. Another test file has near-identical copies that differ only in qualifying Xlsx::ZipReader. I am moving both into a shared XlsxRead helper and pulling them in here with using-declarations. Call sites keep the same names and signatures, so nothing else in the file needs to change. writeFile stays local, because it uses QVERIFY and so belongs to this test.

The other file no longer needs its Zip.h include once its copy goes. This file probably still needs whatever header declares XlsxRead, and I should check that. No behaviour should change: the same tests should pass with identical part maps and byte comparisons. I need to watch for the namespace clash, since this file has using namespace Xlsx.